Radar reads in the GUI now run on a worker thread rather than blocking the UI thread. The window test helpers still fire ReadStream directly and check nothing afterwards, so assertions can run while a read or a parameter write is still pending. Ticks in tests must complete before anything is checked.

Today the helper's Tick calls ReadStream through QMetaObject::invokeMethod with a direct connection, and it assumes the tick has finished once that call returns. That no longer holds. ReadStream can return with readInFlight still set and call FinishTick later, which emits tickFinished. SendParameterBlock now goes through radarWorker->Run, so a block is probably not on the sim radar yet when the mode buttons return. RecordWithWindow then calls ReadBothChannels on window->radar() right away. That read can race the worker, which may still be writing the block or running a read.

I want Tick to run a whole tick and wait for it. The shared helper in window_sync (vorn::RunTick) returns whether the tick finished, and I wrap it in ASSERT_TRUE so a hang shows up as a failure and does not pass quietly. I use this instead of sleeping or pumping events a fixed number of times, because it waits on the real completion signal. In RecordWithWindow, one Tick after Start makes sure the mode's parameter block has reached the radar and the worker is idle before the direct read. The test should pin that the recorded sample count is exactly 2 * frames.